Elements that carry sweep bodies still come out in IFC as plain B-rep geometry. CollectSweeps sees the exporter's sweep bodies, throws away any body items and falls back, so a wall extruded from a footprint never becomes a SweptSolid body. We want each element whose sweep bodies can all be written as extruded solids to get a SweptSolid body, with one extruded area solid per sweep body. When sweeps are unwanted, or any body cannot be written as a solid, the element should fall back cleanly with no stray solids left in the file.

Today CRepresentations::CollectSweeps asks the exporter for GetSweepBodies(). If the list is empty it returns false. Otherwise it also calls ItemList_Discard on m_bodyItems and returns false, with a comment saying this holds until the sweep builders exist. So the sweep path is reached but never pays off, and every body is written from its B-reps. The builders now exist behind SweptSolids.h, so I can hand the whole list and m_bodyItems to SweptBodies. If it reports success, the sweeps are the body and I return true. If not, the discard I already have clears whatever it made, and the element goes its other ways. That keeps the fallback rule all-or-nothing. A half-swept body mixed with B-reps would not be a valid SweptSolid representation.

I am not adding a per-body fallback or mixing in B-rep items. The existing discard-and-return-false shape already gives the right control flow, and the only missing piece is the builder call between the empty check and the discard. The noSweeps flag is handled by CollectBody before this point, so I leave it alone. The test still has to confirm that it suppresses sweeps.

Ownership and movement of the sweep bodies matter as much as the conversion. SweepBodyList moves out of the exporter header into SweepBody.h, so tests and the exporter share one definition. The exporter's destructor frees m_sweepBodies with SweepBodyList_DeleteBodies, and Transform moves them with SweepBodyList_Transform, as it already does for the body and footprint. If the bodies were not transformed, placement changes would leave sweeps in the wrong frame. TestExporter gains a makeSweepBodies hook through CollectSweepBodies, and the bodies it appends are then owned by the exporter.

The edge cases to pin down: one sweep; two sweeps in opposite directions; sweeps that are present but not wanted; one body with a null path; and one body whose line path lies in the plane of its footprint sheet, so it cannot be extruded. In each failing case, a single bad body must spoil the whole set. The extruded solids the builder already made for the good bodies must then be gone. I will count IfcExtrudedAreaSolid instances in the design and expect zero, and check that the first body item is not an extruded solid. That shows discard really removes them from the model and not just from the list.

For success cases I expect as many extruded solids, and as many body items, as there are sweeps. Writing the representation onto a wall must give a "Body" representation of type "SweptSolid", and the saved file should validate as IFC4. A separate exporter test should check three things: the bodies are collected once and cached; a rotation with a lift moves both the sheet range and the path direction; and the features attached to a body are freed exactly when the exporter goes.